Programs that never download media definitions, such as the command line, still delete the cached definitions file whenever it does not verify for their build. An older build run next to a newer one therefore throws away the newer build's cache. A FIFO, device or oversized file at the cache path is also opened and read blindly. Only the downloading program should manage the cache. Anything at that path that is not a readable regular file should be skipped with a warning and left in place.

Right now the static installCachedDefinitions opens the cache with QFile, reads all of it, and calls SignedDefinitions::verify. If verification fails, it removes the file and logs. The member overload simply forwards to the static one. Because of this, every caller deletes on failure, including tools that never fetch a replacement. A token whose minimum build is above the running build counts as invalid, so an older CLI wipes a cache that a newer app wrote. The read also has no size bound, and it does not care what kind of file sits at the path.

I'll split reading from acting. A static readCache will use RegularFileReader with a maxTokenBytes cap and return a CachedDefinitions state: absent, unreadable (not regular or not readable, which gets a warning), rejected (too large, bad UTF-8, or failing verification), or valid with its payload. A private static install applies a valid payload. Only the member installCachedDefinitions removes a rejected file, because that program can fetch a new one. The static overload just reads and installs. I'm not making deletion a flag, because the split keeps the policy with the object that owns the cache. The tests need to cover two things. A newer-build token read at build 100 is left byte-for-byte intact and reported as rejected, then installs at build 101. A FIFO at the cache path is warned about, not installed, and still exists afterwards.